Computing the per-radius transforms is the slow part of line detection. It runs on one thread, and nobody can choose which instruction set it uses or the number of threads. We want it faster, with work spread across threads and the available vector instruction sets. The results must still equal the per-pixel reference procedure bit for bit, because downstream thresholds depend on exact values.

At present compute_transforms works over a single zero-padded image in row tiles, one thread. It calls a before_row callback just before each row starts. The means, their running minimum and the running total are plain doubles taken in direction order, which matches the procedure bit for bit but is serial. Most pixels, all of the image except the corners, have the same number of inside points on every direction along a run. There I can compare the integer sums as exact fractions grouped by point count, and take the average from the group sums. That lets lanes go in parallel and no longer depend on the order of the doubles. Any pixel whose deviation comes within a hair of a whole number I work again in the procedure's own order, so truncation cannot differ. Corners still go through the procedure itself.

The signature takes an extra work description as a defaulted last parameter, so existing callers still compile. I rename the callback row_progress and make its promise weaker but still ordered: each y comes in increasing order, on the calling thread, once every earlier row is done. The header has to include the work type, and detect_lines has to accept and pass on the same parameter. Tests should check bit equality against the reference for every usable instruction set and several thread counts. They should use images wider than twice the reach so that row runs, column runs and corners all occur. They should also add a forced recheck of every deviation, and flat or checker images where ties and whole deviations matter.